The drag modes, view states and dialog command IDs are unscoped enums with prefixed names. They are passed around as plain ints, so an unrelated integer or the wrong enum is accepted without complaint. I want them to be scoped, type-checked enums so that these mix-ups fail to compile.

Today DragMode, ViewStateCode and DlgCommand are unscoped enums backed by int. COrvalinDlg stores and returns viewState, dragMode and pointer-handler keys as int, and button() takes an int. That is why a bare number or the wrong enumerator compiles without complaint. The handlers, including MeasureMoveHandler in this file, pass names like DragMeasure and DragIdle straight into BeginEditDrag and setDragMode. I am converting all three to enum class with short member names. I am also changing the dialog's getters, setters and handler registration to take the enum types rather than int. A lighter option would be to keep the unscoped enums and only retype the parameters, but unscoped enumerators would still convert to int silently, and that defeats the purpose.

Places that need the number, such as the handler table indexed up to kDragModeCount or codes that tests or files read, go through a small ToUnderlying helper. The calibration range check becomes IsCalibDrag over StandardScale..VBar, which depends on the declared order staying the same. In this file only the two mode names change, to DragMode::Measure and DragMode::Idle, and the behaviour stays identical. Every other handler and the installer have to be updated in the same way. Any remaining int-based call site still needs a look. A test should check that each mode keeps its numeric value from 0 to 8, and that IsCalibDrag is true exactly for the five calibration modes.